The block-based frame scan in StreamMP3::FindFirstFrame is only checked against a byte-by-byte scan on busy, random-looking data. Nothing checks a single frame header sitting right at a block boundary, at the scan limit, or cut off by the end of the file. These are the places where block reads most often go wrong. The two scans need to be shown to agree in exactly these cases.

FindFirstFrame reads the file in blocks rather than one byte at a time. The existing test compares it with ByteByByteScan over many noisy inputs, and it requires more than 900 comparisons and more than 300 hits. On noisy data, though, a header that straddles a block edge can be hidden by another match found earlier. So a bug in carrying bytes across blocks, or in stopping near a limit, could get through. I want each edge tested on its own. That means a zero-filled file with exactly one kCbr128 header. The header is placed at every offset from six bytes before to four bytes after each edge. The edges are 0, 16384, 32768, 65536 and the end of the file. The offsets are clamped to zero at the low end and kept below the file size.

The file sizes are 16386, 65539 and 70000. The smallest ends just past the first block. The middle one ends just past 65536, probably the scan limit. The largest runs beyond it. Near the end of the file only the bytes that fit are copied, so the header may be truncated, and then both scans have to agree on whatever they return. Each case writes the file, opens it with FileOpen, compares the two results under a SCOPED_TRACE naming the size and offset, and closes the record. The test should fix that the block scan matches the plain scan at every one of these offsets.